Choosing the name of the next flushed segment reads every record in the table's flush log. During a bulk ingest that log grows with every batch, so each flush costs more than the one before it. Naming should stay cheap as the log grows, and no name may be reused.

Today next_flush_segment_name calls storage::wal::read_flushes and loads the whole vector of WalFlushRecord entries for the table. It pushes every record's segment onto the manifest's names and hands the list to next_free_segment_name, which picks a name above all of them and above what the segments folder holds. Only the highest number matters. Flush records are written in increasing segment order, so the last record stands for all the others, and loading the rest is wasted work that grows with every batch. I'll read only the last record, as an optional, and add its segment when one exists.

This needs a read_last_flush in the wal module that returns std::nullopt for an empty or missing log. It should probably read from the tail rather than parse the whole file, or nothing is saved. Tests should cover a log with several records where the last one holds the highest number, an empty log, and a manifest that has lost segments the log still records.